The top-level help of orolith still describes the tool as turning Geo Vector elevation bands into Garmin map sources. It no longer matches what the tool can do. It takes SRTM .hgt, GeoTIFF (such as Copernicus tiles), ESRI ASCII grid and VRT files, mosaics several of them, and can work from an area given as --bbox. The help should say what INPUT may be and list the commands in the order a user works. It should also show one example from an area to the receiver. Separately, a mistyped command should print a short hint to run orolith --help instead of dumping the whole usage text.

Today kUsage opens with a single line about Geo Vector elevation bands and lists the commands in no useful order: mp, list, typ, img, tile, render, fetch. Nothing in it says that INPUT can be one or more elevation models, or that --bbox S,W,N,E stands for the tiles of an area. So a new user learns about elevation models, mosaics and areas only by reading each command's own --help. The mp line also still says it writes the map of "a Geo Vector file", and list says "of a Geo Vector file", which undersell them now that both take elevation models.

I rewrite the description to name the formats and to say that several files form one mosaic and each band becomes a polygon coloured by a TYP style. I reorder the commands along the workflow: fetch, img, mp, typ, render, list, tile. I widen the column by one space so the longest name plus argument, "render INPUT", no longer runs into its text, and I keep --help and --version aligned with it. A short paragraph defines INPUT and gives one worked example. It runs img on a bounding box and copies the resulting N49E005-N50E006/gmapsupp.img into the receiver's Garmin folder. That directory name is what I expect img to produce for that box, so I still need to check it against the naming code.

For an unknown command, runMain currently prints the error, a blank line and the whole usage to io.err. Now that the usage is longer, that buries the one useful line. A single "Try 'orolith --help'." line is the usual convention, and exit code 2 stays. Any test that pins the old unknown-command output, or matches on the usage text, probably has to change, and a test should pin the new two-line error and its exit code.